On a narrow page, the three checkboxes under the grid in TBaseGridFrame ("important", "parent hide", "Показать описания параметров") sit in a single fixed row and get squeezed until their captions are cut off. When the row does not fit, the boxes should move onto a second line so every caption stays readable. The same is wanted for the button row in the dialog tester frame.

Today the checkboxes go into a QHBoxLayout with a trailing addStretch, and that row sits below gridData in a zero-margin QVBoxLayout. A horizontal box layout never wraps. When the frame is narrower than the three widgets' combined size hints, Qt shrinks them and the checkbox text gets clipped. Setting minimum sizes would only push the page wider, and a scroll area is clumsy for three checkboxes. A flowing layout that moves items to the next line fits best. The project has a wrapping layout, TWrapLayout in support/ui/WrapLayout.h, so I will use that in place of the QHBoxLayout and drop the stretch. A flow layout probably has no stretch items, and left-packing already gives the same look as the old trailing stretch. The QHBoxLayout include can then go.

The dialog tester frame gets the same treatment. There the stretch that pushed btnReload and btnClear to the right goes away, so they will sit right after the other buttons rather than be right-aligned. A test should check that at a narrow width all three checkboxes keep their full size-hint width and wrap onto a second line, and that at a wide width they stay on one line. It is also worth checking that the parent QVBoxLayout gives the wrapped row enough height. That depends on TWrapLayout's heightForWidth, which still needs a look.